The flow engine only learns from the client's pure ACKs that the log delivers. Packets the server sends back on port-80 connections under inspection are never fed in. The engine should learn what the server sent, even though each reply is logged with its headers only and its payload is cut short.

Today FlowEngine takes observed packets through onObservedIpPacket and onObservedPacket. It looks up the connection by the packet's key and calls Connection::observed. That works for the client's own ACKs. A reply travels the other way, so its key is probably the reverse of the one the table holds. The log also copies only the reply's headers, so parseIpPacket would call it truncated. I need an entry that parses with parseIpHeaders and looks the connection up with ConnectionKey::inboundOf. It then hands the connection the packet together with missing, meaning the payload bytes the IP header counts beyond those copied. The connection can then account for the full length the server sent, not just the copied prefix.

I mirror the existing pair: a bytes overload that drops anything not parsed ok, and a packet overload that ignores non-TCP packets and takes the mutex before the lookup. The daemon's drain callback now tells replies apart and routes them accordingly. A test should pin down that parseIpHeaders accepts a prefix exactly once the headers are whole, for IPv4, IPv6 and IPv6 with extension headers. In each case the copied payload plus missing should equal the full payload, and the sequence number should match.